The test helper that drives the real application on a display of its own needs two things it lacks. First, the road test is moving to play through a JACK server private to the run, so that recording steps in the script can capture what the application actually outputs. Today there is no way to ask for that when starting a driven run. Second, when a driven run fails, whatever the driver printed goes only to stderr. A test cannot look at it or attach it to its own failure message, which makes failures hard to diagnose.

At the moment driveAppWith builds the driver command, runs it with vesk::test::runCommand and collects the output into a local string named said. It prints that string to std::cerr when the exit code is nonzero and then drops it. Besides the bool it returns, the only thing handed back to the caller is the Capture, with its directory and editor offset. driveApp passes a fresh home and, when a sign-in is given, adds the --sign-in and --standin arguments. It cannot request anything else.

For the output, I want the text to live on the Capture itself, in a driverOutput field, and I'll have runCommand write straight into it. Failing tests can then quote it, and stderr still gets it when the exit code is nonzero. For JACK, I'm adding a small DriveOptions struct with a jack flag, passed to driveApp as a trailing defaulted parameter so existing callers stay untouched. I prefer this to another bool positional argument: a named struct reads clearly at call sites and has room for more settings later. When the flag is set, I put "--jack" ahead of the sign-in arguments.

One catch: the local StringArray in driveApp is currently called options, which would clash with the new parameter, so I'm renaming it to arguments. The driver script must accept --jack, start a dummy-driver JACK server and handle "jackrec" steps. That is outside this file and needs checking there. The road test will pass jack = true. A test should confirm that a run without options still behaves as before. It should also confirm that a jack run produces recordings, and that driverOutput is filled even when the run succeeds.